The dump tests for dorvan cover his whole table and his long landing, but nothing checks his heavy punch (action 1283). It is the move with a follow-through and contact cancels. The fixed header and the cancel windows per band could regress without anyone noticing. A test should pin how fighter_dump prints that action.

Right now the dorvan dump tests run the whole table in store order and his long landing band by band. A second, non-table request for 1305 expects exit code 2, because the dash is code. The heavy punch, action 1283, is the interesting case that is missing. Its fixed fields send both hit and guard to 1286, with GuardDamagePercent 210 alongside Posture 0 and AttackLevel 0. Its bands carry a contact-cancel window C{4-7} across more than one cell. I want a test that asserts the exact fixed line, the 7-9 band on cell 37, the 10-13 band on cell 38 (both with C{4-7}), and the end line "at 32 goes to 1".

I reuse the existing helpers, RunDump, Lines and HasLine, rather than matching the whole output. That keeps the test robust to unrelated bands while still pinning the formatting of the cancel notation and the comma-separated hit/guard pair. The ASSERT on a zero exit code comes first, so a failing run reports its output instead of cascading line misses. I also update the header comment to mention the heavy punch.